The editor and the level check can disagree about the collision boxes a piece brings. The editor works them out through its own callback and its own turning code, while the check reads the pieces table. An arch placed with its key should get exactly the boxes the table asks for. The check should then have nothing to say about it, and deleting it should take its boxes along. Selection outlines for triggers and collectibles are drawn in the wrong place. A selected door arrival point also needs a readable name in the selection text and an outline of its own.

Right now `ensureEditor` hands the room editor a lambda that looks a displayable up in `pieces` and returns its raw boxes. `pieceBoxesOf` then turns and offsets them itself, one quarter turn at a time by swapping and negating. The check judges pieces from the same table but places them by other code. So the editor can write boxes the check then complains about. I am replacing the callback with a plain pointer to the table, `editor->pieces = &pieces`. The editor can then go through `findPiece` and `placedPieceBoxes` just as the check does. That is simpler than keeping a second turning routine in step with the first. The table lives on `EditorApp` and is re-read in `ensureEditor` right before the pointer is set, so the pointer stays valid as long as the editor uses it.

The outlines have the same kind of mismatch. A trigger's `aabb` and a collectible's `trigger.aabb` are probably relative to the object's position. Drawing them raw puts the outline away from the object. I'll shift them with `placedBox`: the trigger by its own `position`, and the collectible by its displayable's `transform.position`. A collectible may have no displayable. In that case I draw nothing rather than guess a position.

The new arrival kind needs handling in three places. Its `sub` carries a room index and its `index` a door. In `selectionOutlines` I draw a cross at `game.rooms[t.sub].doors[t.index].playerPosition`. In `selectionText` I write "arrival of <room path> doors[i]" rather than the generic kind name. In `targetExists` I return false, because the check names the door, never the arrival. That also keeps the switch complete. Tests that set the old `pieceBoxes` callback must build a `PieceTable` and point the editor at it instead.

The test should pin down the whole round trip. It steps through the keys until the message is "1 adds: arch", places the arch, and expects the object count to rise by one and the listed colliders by exactly as many boxes as `placedPieceBoxes` gives at that position. Each of those boxes must appear among the new colliders. No problem from the live check may name the new static object. After Delete, both counts must be back where they started.